The command-line program should visit and search folders in the same order as the main window's folder tree: siblings by the user's collation, equal names kept in list order. Right now that collation is only available from the tree-widget code, which lower layers and the command-line program cannot use.

Today this tree-widget header declares CompareText, SetCollationLocale and UseSystemCollation. Their implementation keeps a lazily built QCollator in a static slot. That collator is case-sensitive with no numeric mode. It follows QLocale::system().collation() (LC_COLLATE) unless a test sets a locale, and it maps the C/POSIX locale to untailored English so names still sort by the root collation. FillItemList fetches that collator directly for its stable_sort.

I want a folder walk sorted the way the tree sorts, for programs with no tree. That walk belongs in organise, which sits below desktop in the layer table, so it cannot include this header. I'll move the collation into an organise-level unit and keep the same names, so existing callers keep compiling. This header will include the new one and point readers to it, rather than wrapping or duplicating it. FillItemList needs the collator object itself, not only CompareText, so the new unit has to expose an accessor for it. The layer test also needs a level for cli: it may use find and store but not app, and app must not include cli.

Tests should pin down a few things. The sorted walk must match tree order under a fixed test locale set with SetCollationLocale. Equal names must keep list order. The C-locale fallback must still apply.